Chain-neighbour lookup reads the bone-slot table from the global command context behind the caller's back. That makes it hard to use with any other slot table and hard to test. Callers should pass in the slot table explicitly so the dependency is visible at the call site.

Today chainNeighbours takes only the generator and the bone. Inside, it fetches its BoneSlotTable through commandContext().slots. The generator only serves as a fallback source of the host. So the answer depends on hidden global state, and every caller inherits that dependency without it showing in the signature. Examples are boneEndObject, bonePreviousObject, polePoint and createSpring. boneEndObject even reaches into commandContext() a second time for slots.holds. I'll make the table the first parameter and keep the generator for the host fallback. I'll thread it upward through those callers rather than keep a defaulting overload, which would let the global creep back in. createSpring can take it from its context's slots.

The slot-matching rules stay as they are: the lower slot wins, an empty bone matches the first empty slot, and a bone outside the slots gets empty neighbours. The header then needs bone_slots.h, and the implementation no longer needs command_context.h. The existing tests should pin down the same neighbours when passed commandContext().slots explicitly. Other callers of pairPole probably still need a look.